Cheat-code lines that begin with a TAB (blanks in the codes text) come out wrong on the printed page and in the preview. The indent is not kept at its real width. A single indented code such as "IDKFA" is letter-spaced across the line instead of staying one word. An indented table row like "IDDQD   god mode" can shift its columns when the preview draws at another resolution or with other blank widths. Indented lines should start where the blanks put them, in both fixed-pitch and proportional fonts, and the preview should place every word where the printer does.

TBaseReport::DrawRun strips the leading and trailing blanks from a run and starts drawing at XI2D(run.x). The leading blanks therefore never move the first word. For a run with inner blanks, the gap that the missing indent leaves gets shared out among those inner blanks. For a run whose body has no blanks and is longer than one character, the code takes the block-justify path: it inserts gaps between the letters and spreads them out until the last letter ends at x + width. An indented lone word is exactly that case, so it gets stretched from the left edge instead of being drawn at its indent.

My plan is to treat leading blanks as an indent. The left edge becomes XI2D(run.x) plus the number of leading blanks times the device's own TextWidth(" "), and those blanks take no share of the spreading. If the body has no blanks and there were leading blanks, I draw it at the rounded left edge and skip the letter-spacing. Runs with inner blanks still justify between left and right, so a table row's words keep their printer positions even when the replaying device has different blank widths. Another option is to keep the blanks inside the drawn text, but then the preview's blank width would decide the indent, which is the mismatch I want to avoid.

To test this, TestDevice has to stop treating a blank as a letter. It needs narrower blanks for variable-pitch fonts and an override, blankEm, that gives the preview a different blank width from the printer's. The new test covers both fonts. It replays a heading, an indented word and an indented row through TFilePreview, and checks that each word's first letter lands at the heading's x plus the printer's blank and letter widths, to within a pixel or a pixel and a half. If a word is not drawn as a single text, the test should fail.